When a replay that the host's end cut is set aside, the journal goes through two steps: first its leading written bytes are kept under another name, then the whole journal is kept aside. Both steps spell out the same resumable logic twice: record the name, log it, keep the file, or on a second run log the recorded name and finish the rename. Any fix to one copy can miss the other. I want this handled in one place with exactly the same messages, logging and resumption behaviour. I also want the journal-record-text helper the tests copy by hand shared between them.

Right now `SetCutReplayAside` handles the start copy and the aside copy with two nearly identical blocks. Each block branches on whether the marker already holds a name (`marker.start` or `marker.aside`). When the marker holds none, the block builds a `before` callback. That callback calls `Record` with `kStartLine` or `kAsideLine`, then logs the chosen name. The block passes the callback to `Q9MapFileKeepStart` or `Q9MapFileKeepAside`. If that call does not return 1, `failure` gets the recorded failure when one was set, and otherwise a `Failure` built from the "cannot be kept under another name" text and `strerror(errno)`. When the marker does hold a name, the block logs it again. If the source file is still there (`startThere` with `startCopy`, or `journalThere` with `journal`), it renames the source to the recorded name, with the same failure text if that rename fails.

The two blocks differ only in a few things. These are the recorded name, the marker line, the flag saying the source is still present, the source path, the failure text, the log function and the keeping call. Everything else is duplicated by hand, so the two copies can drift apart. I will write one local `step` lambda that takes those parameters and holds the shared logic once. Each call site then wraps only its own keeping call in a small generic lambda (`keepStart`, `keepAside`) that accepts the `before` callback and returns the keeping function's result. The `kept` and `aside` output strings stay local to those wrappers, as they are today.

I prefer a local lambda over a file-level helper. The step needs `path`, `marker`, `size` and `failure`, and the lambda captures them by reference without widening any signature. The `before` callback passed into `keep` is itself a lambda inside the step. So the keeping functions must accept whatever callable type they accepted before. That still needs a look, but since the callbacks were lambdas before, it probably holds.

Some details need care. The start step runs only when `written > 0`, and that condition stays outside the step. The failure text for the start step is now a temporary string passed by const reference. It lives for the whole call, so that is fine. `errno` is still read right after the failing keep or rename, with nothing else called in between. That matches the current ordering. The function still returns false as soon as either step fails, and reaches `ClearMarker` only after both succeed. The rename in the aside step still goes from `journal` to `marker.aside`.

Two test files carry their own copy of the code that writes a journal record to a `tmpfile` and reads it back. I will move `RecordLine` into the shared test fixture header inside `kavel_test`, and add `<cstdio>` and `com/Journal.h` there for `WriteJournalRecord`. I will drop the copy in the one test file and have the order-building helper in the other call `RecordLine("InsertOrder", order)`. I need to check that both files already include that header and sit in a namespace where the name resolves.

Behaviour should not change, so the existing tests should pass untouched. They should cover, for both the start and the aside step, four paths. The first is a fresh run, where the name is recorded, the file is kept and the warning is logged. The second is a resumed run where the source is still present and the rename completes. The third is a resumed run where the rename already happened, so only the log is repeated. The fourth is a failure inside `Record`, which must surface as the recorded failure and not the generic one.